The MQTT publisher runs code on its own thread and in callbacks that Paho calls from its threads: connect failures, connects, lost connections and incoming messages. If any of that code throws, the exception escapes the thread and the whole program ends with no word about the cause. Such a fault should stop the publishing, not the program, and it should be reported in the journal so the user can see what happened. The tests for refused connections should also not depend on how quickly Paho retries.

Today the constructor starts m_thread with a lambda that calls run() directly. openSession sets Paho's connected, connection-lost and message handlers as lambdas that forward straight to onConnected, onConnectionLost and onMessage. Session::on_failure calls publisher.onConnectFailed the same way. None of these guards against exceptions. An exception that leaves a std::thread body calls std::terminate, and that probably also holds for Paho's callback threads, since it is unclear whether Paho catches what a user callback throws. One bad payload or a failed allocation in a handler would then take the whole service down without a trace.

A try/catch in each of the five places would work, but it would copy the same report logic five times. I would rather wrap each entry point in one shared helper, runReportingFaults from platform/faultreport.h. It takes a short label saying where the fault happened ("the MQTT publisher", "an MQTT connect", "an MQTT loss", "an MQTT message") and a callable, and it catches and reports whatever escapes. I wrap the whole of run() and not its parts, because after a fault in the worker the publisher cannot go on, and the comment says so: the fault ends the publishing. For the Paho handlers I capture by reference inside the wrapper, which is fine because the callable runs at once. The message pointer stays alive for the whole callback.

The two tests for refused connections counted absolute totals in the broker log, which ties them to Paho's retry timing. I change them to wait first until the journal has said something once, then take the broker's count, then wait for at least two more refusals or connections. That pins down that the refusal is said once while Paho keeps retrying, and it does so without fixed counts.